The settings-file tests for number conversion are spread over five small tests, and each checks something different. Some check the text kept after loading, some only the getter result, and the hex, octal, log-level and buffered-IO cases never say whether the loaded text was rewritten. That makes it hard to see which keys are fixed at load time and which are only interpreted when read. I want one place that states, for every key and input text, both what is stored after loading and what the getter returns. Adding a new case should take a single line.

Right now the fixture has a `LoadOne` helper that writes a single key/value into the settings XML and loads it. Five tests use it. `BadRollIndexIsReplacedAtLoad` loops over bad texts and checks both `GetValue` and `GetLoggerLogMaxRollIndex`. `RollIndexAcceptsHexOctalAndZero` checks only the getter. `NonPositiveBufferSizeIsReplacedAtLoad` checks both for the bad texts but only the getter for "8192". The log-level and buffered-IO tests check only the getter. The behaviour being tested is two rules side by side: what the loader stores, and what the getter makes of it. Yet only some tests pin the first rule.

The gap matters most for the keys that are not corrected at load. For `LogLevel`, " 2" and "2 " should stay stored exactly as written, and the difference should only show up in `GetLogLevel` (2 versus the default 1). The same holds for "0x10" and "010" on the roll index: they are valid, so the text should be kept and read as 16 and 8. Today nothing asserts that, so a loader that normalised valid text, or rewrote log levels, would pass.

I'll make it one table-driven test. Each row holds the key, the input text, the expected stored text and the expected read value. The loop loads the XML, checks `GetValue(key)`, then checks the getter. The existing tests already use loops with `SCOPED_TRACE`, so I keep that style with a trace of key and text. A value-parameterised suite would also work, but it is heavier than a plain array inside one `TEST_F`. With a single call site, `LoadOne` no longer earns its place, so I inline `Load(SettingsXml(...))` and drop the helper.

To read a value back generically, I need a small helper that picks the getter by key name. It maps `LogLevel`, `LoggerLogMaxRollIndex`, `LoggerLogMaxBufferedSize` and `EnableLogBufferedIO` to their dedicated getters. Anything else falls back to `GetIntValue(key, -99)`. The odd default means a fallback read of a missing or unparseable value cannot pass by accident. This covers `ErrorRateLogMaxRollIndex`: the row expects stored "12" and a read of 12. The read field is an int, so for buffered IO `IsLogBufferedIO` converts to 0 or 1 and the rows can still say false/true.

For the rows, I keep each distinct rule. For the roll index, that is negative, trailing junk, empty, out-of-range, hex, octal and zero. For the error-rate roll index, a negative value. For the buffer size, zero, negative and a valid 8192. For the log level, a leading blank, a trailing blank, empty, hex and negative. For buffered IO, "0", "yes" and "2". That drops a few near-duplicate inputs the old loops carried, such as " " for the roll index, "big" for the buffer size and "" for buffered IO. I'll treat those as overlapping with rows already present rather than as rules of their own. A short comment on the log-level rows should say that leading blanks are skipped while trailing ones make the text bad, since that is the least obvious rule in the table.

What the test must pin down, then: invalid roll indices and non-positive buffer sizes are replaced by their defaults ("12", "4096") in the stored text itself. Valid numeric text, including hex and octal, is kept verbatim and parsed correctly by the getter. `LogLevel` and `EnableLogBufferedIO` are never rewritten at load, and only their getters apply defaults or zero-versus-nonzero logic. The other tests in the file, such as the overrides test and the last-child-wins test, stay as they are.